Adding a large layer file freezes the map window. The whole read happens on the UI thread under a wait cursor, so the window stops repainting and cannot take input until the load ends. Hosts need to load layers in the background so the window stays responsive. They also need to be able to cancel a load. While a load runs, they must be able to keep using and changing the layers. When the load finishes, the layer should join the map just as a normal add would.

Today CMapModel::AddLayer does everything in one call. It resolves the path: GDAL sources pass through, and for shapefiles a .shx or .dbf leads to its .shp, while an archive holding one shapefile stands for that member. It then rejects a path already in m_layers, reads the header (from memory for an archive member), opens the layer, and calls AdoptLayer. The private AddVectorLayer has its own length and duplicate checks. None of this can be moved to another thread as it is, because the reading and the list check are mixed together. So I am splitting it into three steps. ResolveLayerPath is static and touches nothing. LoadLayer is static as well: it only reads files, and `owner` is only remembered by the layer. It can be stopped by an optional std::atomic<bool>. AdoptLayer becomes public and is the only step that touches the list.

AddLayer keeps its behaviour, and it still checks for a duplicate before reading. The check is a private HasLayerPath. A background load cannot do that early check reliably, because the host may add the same file while the load runs. So AdoptLayer must repeat the check and destroy the layer if that path is already in the list. The MAX_PATH check moves into LoadLayer, so it covers vector sources and shapefiles alike. The view needs new begin, wait, end and cancel calls, and the main frame switches to a load bar. Tests should pin down three things: a duplicate adopted late returns null, a stop flag raised during a load returns null, and AddLayer still resolves .shx/.dbf paths and single-member archives the same as before.